If a program installs its own small alternate signal stack after the crash kit has started, a crash on that thread is delivered onto that stack. This can happen on the main thread or on another thread, and the stack may be only a few kilobytes, the size some libraries use. The kit's handler then needs far more room than it has. It can run off the end into the program's memory or into an unmapped page, and the crash report is lost. The crash should still be recorded, with the right signal and thread name, and the handler should never write past the stack it was given.

Today the kernel delivers SIGSEGV onto whatever alternate stack the crashed thread has. If the program called sigaltstack after the kit initialized, that stack is the program's, not the kit's. The recorder runs deep on it: it collects the record, stops the other threads and writes the file. With only a few kilobytes available it overruns, either into whatever the program mapped below or into a guard page, which faults again. The fix on the recorder side is to reserve a guarded stack at initialization and have the recording thread switch onto it first thing, through a small assembly trampoline that keeps the frame pointer so unwinding still works. That work lives in the signal code. In this crash child, my job is to build cases that reproduce the hostile situation so the tests can verify the fix.

I map one page plus a page-rounded span of 4096 bytes, mprotect the lowest page to PROT_NONE, and place a 4 KiB alternate stack at the very top of the mapping. That leaves the unusable page directly below. Any handler that uses more than it was given then faults right away instead of quietly corrupting memory, so the test fails loudly. If mmap, mprotect or sigaltstack fails, I exit with distinct codes (16, 17) so a setup failure never looks like a recorded crash. I set the stack inside the faulting thread, because alternate stacks are per thread.

There are three modes. The first is a plain null write on the main thread. The second recurses first, exhausting the normal stack, so the kernel must use the tiny alternate stack and the handler starts with nothing to spare. The third runs the null write on a named "child-faulter" thread, to confirm that the thread name reaches the report and that the switch works off the main thread. I reuse the existing recurse and writeThroughNull helpers rather than adding new fault paths. That way the only variable that changes is the stack the signal lands on.

I also update the mode list in the header comment, include sys/mman.h, and add the three modes to the crash case table. Each expects SIGSEGV, with thread name wv_crash_child for the two main-thread cases and child-faulter for the thread case. The tests should pin down three things: a record exists, the signal is right, and the thread name is right. If the handler reached the guard page instead, a second fault would replace the clean single-fault report.